Secondary windows such as the file list, alarm and memory windows always open at their usual place and size. If a user moves or resizes one, that is lost on the next opening and in the next run. Each window should reopen where the user last left it, with its size where it can be resized. A window last left where no screen now is should open at its usual place.

Today WindowOwner only records each window by name in m_windows so it can close it later. Nothing remembers geometry. Each window places itself at its usual spot in its own load, so any move by the user is forgotten. Adding geometry code to every window is not the answer. WindowOwner's adopt already sees every secondary window, so that is the single point where a placement helper can start tracking each one. I give the owner a non-owning pointer to a WindowPlaces, set through placeWith and forward-declared in the header. adopt calls track only when that pointer is set, so owners without one, such as existing tests, behave as before. The places object lives in PanelWindow beside the owner and is built from the settings. The panel itself is tracked after Form_Load has put it at its usual place.

A test should create a window, move it, resize it where it can be resized, and close it. It should then reload the settings as a new run and check that the window reopens at the saved position and size. It should also check that a window saved far off every screen falls back to its usual place.